Setting any of a terminal's lerp times to zero (pawn move, screen brightness, screen opacity, or the viewport fade) should make that change happen at once. Today it goes wrong. A zero-time brightness or opacity snaps the screen to 0 instead of its target. A zero-time pawn move never places the pawn, and the end of use can finish before the pawn is back. A zero-time fade never shows or hides the overlay. Designers need zero to mean "instant" so they can turn transitions off without a visible glitch or a stuck pawn.

In this file every lerper is read through FLerp's helpers. `UpdateLerpers` seeds `BrightnessLerper.LerpB` and `OpacityLerper.LerpB` from `FLerp::GetVal`, and `GetPawnAlpha` returns `FLerp::GetAlpha`. `TickUseSteps` ticks the fade only while `!FLerp::IsDone(FadeLerper)`. It ticks the pawn only while `!FLerp::IsDone(PawnLerper)`. The shared lerper reads 0 when `LerpTime` is 0, so a zero-length lerp lands on 0 instead of its target. A zero-length lerper is also probably "done" before any frame ticks it, so the pawn step and the fade step never run. The old conditions also spelled out `LerpTime > 0` by hand to treat a zero-time fade as hidden, which makes the problem worse: the overlay can never be shown by such a fade.

I won't change `FLerp::GetVal` or `GetAlpha` themselves. They serve other code, and I don't want to change their meaning for callers I haven't checked. Clamping lerp times to a tiny epsilon would also work, but it costs a frame and still goes through the "read 0" path. Instead I'm adding a file-local `LerperValue`. For a lerper with positive time it defers to `GetVal`; otherwise it returns the end it runs toward, `LerpA` or `LerpB` by `bLerpToA`. `GetPawnAlpha` gets the same treatment and returns 1 for a zero-time pawn lerper, since that lerper always runs toward B. Seeding `LerpB` through `LerperValue` also stops the next lerp from starting at 0 after an instant one.

The pawn is the harder case. A zero-time move must still run the pawn step once, or the pawn is never placed. I'll set a `bPawnMoveDue` flag on every command in `UpdateLerpers`, including the end-use command, so the pawn also goes back. The pawn step runs while the lerper isn't done or the flag is set, and clears the flag when it runs. It still waits for the overlay to be hidden. `HasPawnArrived` combines "lerper done" with "no move still due, when the settings move the pawn". It replaces the bare `IsDone(PawnLerper)` in both `AllLerpsDone` and the fade gate. That way end of use can't complete, and a fade-in can't start, before that one pawn step has happened. When `bMovePawnToViewScreen` is off, the flag is ignored, so it can't block anything.

For the fade, the canvas should be driven to the fade's value whenever the gate is open, not only while the lerper is running. So I'll tick only if not done, then always apply `LerperValue`. "Visible" and "hidden" both become a plain read of `LerperValue` against 0. For brightness and opacity, a zero-time lerp is done before any frame ticks it. I'll write the `Brightness` and `Opacity` scalar parameters to the dynamic material straight from `LerpA` in `UpdateLerpers` when the times aren't positive. The per-frame material update probably only writes while a lerper runs; that's worth confirming.

Elsewhere, a use whose widget disappears has to restore the rest of the actor to full opacity without any lerper. So I'm splitting the body of `LerpActorOpacity` into `SetActorOpacity`, and the lerp now calls it. The header has to declare `HasPawnArrived`, `SetActorOpacity` and `bPawnMoveDue`.

Tests should set each time to zero in turn and check four things:
- After `Use`, the screen material's `Brightness` and `Opacity` equal their targets immediately, not 0.
- On the first pawn step the pawn sits at the view position, and `AllLerpsDone` stays false until that step has run.
- A zero fade sets the canvas opacity straight to its target, and a fade-in still waits for the pawn.
- `EndUse` with zero times brings the pawn back before completing.

A repeat command such as a zoom should move the pawn again. Non-zero times should behave exactly as before.